Saving a list, loading a list and running the converter utilities each report their result in their own shape. SaveOutcome has Written() and a single message string, while the other operations report kind and messages differently. This makes callers and tests special-case every operation. We want all of them to report through one shared outcome shape, so that checking success and reading messages works the same everywhere.

Today SaveList returns a SaveOutcome. Success is asked through Written(), the text comes from a lone message field plus notes, and the game count sits directly on the object as games. LoadList returns a LoadedList with kind, entries, missing and messages mixed together, and the utilities return UtilityOutcome. The project is moving all of these to a single generic Outcome<T>. That type carries kind and messages in common and puts the operation-specific data under value. Keeping per-operation structs would leave every caller learning a different success accessor and message field, so one template is the cleaner target.

In this real-gamelist test I replace Written() with Done(), and the count check reads again.value.games. The failure text comes from test::FirstMessage, because the old message field no longer exists. The sibling tests need the same migration, including dropping notes in favour of messages and reading value.entries and value.missing. The test still pins down that the saved bytes survive a re-save unchanged and that the reported game count equals the entry count.